The Basic and Pascal script parsers each carry their own copy of the same groundwork: walking the token stream, accepting or expecting a word or symbol, reporting "atteso … invece di …", and refusing nesting that goes too deep. The copies have already drifted in names and in how chains of operators are counted. I want the Basic parser to rely on the same shared groundwork as the Pascal one. Error messages, the nesting limit and the parsed programs must stay exactly as they are now. Fixes to token handling or depth checks should then land once and apply to both dialects.

The Basic parser keeps its own token vector, an index at_, and a depth_ counter. Peek clamps to the last token, and Next never steps past it. AtWord, AtSymbol, AcceptWord, AcceptSymbol, ExpectWord and ExpectSymbol are built on those two. Failure throws a local ParseFailure that ParseBasic catches. FailExpected formats "atteso %1 invece di %2" using a static Describe. Nesting depth goes through Nest(), which bumps depth_, fails past MaxNestingDepth, and returns a small guard that decrements when it dies. The Pascal parser has nearly the same machinery under different names (Take, IsWord, Enter), and it is being moved onto a shared ParserCursor base. The Basic parser should use that base too, so the two stop diverging.

I will derive BasicParser privately from ParserCursor and pass the tokens to its constructor. Everything duplicated goes: the cursor members, Peek and Next, the Accept and Expect helpers, FailExpected and FailExpectedAt, Nest, the local Nesting, and ParseFailure. Private inheritance lets the parser keep calling these names unqualified without exposing them. The file-level Fail stays, because FailUnsupported and other callers use it, but it now forwards to FailParsing. Whatever catches failures in ParseBasic then has to match what FailParsing throws, and that still needs a look. AtColon, ExpectStatementEnd and the name check stay here because they are Basic-specific.

The shared cursor cannot know how each dialect quotes or names a token, so I supply two overrides. Quote wraps Quoted(QString(text)). Describe keeps its current switch but becomes a const member instead of a static. This keeps the "atteso … invece di …" text identical to today's, as long as the base formats the same string. I want to confirm that it does.

Depth counting changes in two ways. Single-level sites (ParseIf, ParseFor, ParseWhile, ParseDo, ParseSelect, ParseArguments, ParseNot, ParseSigned and the parenthesised primary) become a Nesting constructed on *this. The chain loops in ParseBinary and ParsePower are the subtle case. They currently count chained links by hand, bump depth_ and fail inline, then subtract the count at the end. That only balances because a failure aborts the whole parse. A Nesting built with zero levels and advanced with Deeper() on each operator does the same counting, and it unwinds on every exit path. This is the reason to use the guard rather than keep hand arithmetic against a protected counter. The check still happens before the right operand is parsed, so a long flat chain like a + b + c + … still reports "nidificazione troppo profonda" at the same token.

The call-statement path also needs adjusting. It records at_ before an opening parenthesis and resets it when the parentheses turn out to belong only to the first argument. Since the index is now owned by the base, I will use Mark() and Rewind(openAt) for this backtrack instead of touching the index directly. I also need to check that Rewind accepts any earlier mark and that Peek's clamping at the end of source is unchanged.

Tests should pin the behaviours that could silently shift. A deeply nested If or Do, and a long chain of + or ^, should each hit the nesting message. A chain that stays just under the limit should still parse. A statement like Foo (a), b should reparse as a call with two arguments. Missing Then or missing ) should give "atteso" messages that use Basic's Describe wording, including "fine del sorgente" at the end of input. The same expectations run against the Pascal parser would confirm that both dialects share the base without either one's messages changing.